Shared helpers for listing a category, opening the index writer and turning rows into JSON live in the list command's own source. Crawl, download, search and row input all depend on it. Move them to common places so commands no longer reach into the list command.

Today the crawl command includes the list command's header only to call indexWriterOf(session). That function fetches the session's IndexWriter and, through a static QPointer, connects its failed signal once per writer. The signal prints a "cannot be used … going on without it" warning. The same file also holds listCategory and rowJson, so download, search and row input pull in the list command for unrelated reasons. I'm moving the listing and writer helpers into a category-listing unit and the row JSON into its own unit. I'm renaming the writer accessor to openIndexWriter to say what it does. I'm also letting listCategory take the writer from its caller instead of checking no-index itself.

In this file, only the include and the call change. Crawl still uses the session's writer without its own no-index check, exactly as before. The once-per-writer connection has to move with the function unchanged. Otherwise a crawl that shares a writer could print the failure warning twice, or not at all. The download command now has to decide on the writer itself, skipping it for --from input or no-index. A test should check that crawl still reports an unusable index once and carries on.